The test helper that plays audio into the microphone always targets the microphone's own sink. Some tests need to feed 16000 Hz mono s16 samples into a different sink of the same format. Make the target selectable, and keep the microphone sink as the default so existing callers are unaffected.

Right now `pacatMic()` builds the pacat command line with `--device=` fixed to `kMicSink`. `MicFeed` always spawns its child through that, so a test has no way to play samples anywhere else. The rest of the command is independent of which sink is used: raw s16le, `kMicRateHz`, one channel, 50 ms latency. So the smallest fix is to pass the sink name through. `pacatMic` will take a `const char* sink`, and `MicFeed`'s constructor will gain a trailing `sink` parameter that defaults to `kMicSink` in the header. That keeps every current two-argument call compiling and behaving as before. The alternative would be a second helper or a separate feed class, which would only duplicate the pipe and loop logic.

The caller is responsible for choosing a sink that accepts the same format. The header comment should say so. A test should show that a default-constructed `MicFeed` still reaches the mic sink, and that one given another sink name delivers its samples there and not to the mic.